The installation check only looks for a hard-coded set of file names. It never checks for the video engine library itself, and its names for the engine caller and download engine can drift from the names those engines are actually loaded with. A broken install should be reported before loading fails.

Today FirstMissingFile walks a fixed array of C strings: libAPlayerCaller.so, libxldl.so, cache/cache.dll, codecs/Course.dll and TessalUpdata. It returns the first one that std::filesystem::exists reports missing under program_folder. The video engine library that the caller loads is not in the list, so an install missing it passes this check and fails later. The two engine names are also typed out by hand, so if a loader renames its library, the check quietly tests the wrong file.

I want the engine entries to come from the names the loaders use: kAPlayerEngineLibrary, APlayerLoader::kLibraryName and DownWrapper::kLibraryName. I still need to check whether those constants exist in aplayer_functions.h, aplayer_loader.h and down_wrapper.h as constexpr string_views, and add them if they don't. Copying the strings again would only repeat the drift. The array becomes std::string_view, so the loop builds the path from a view and converts it to std::string on return. The order stays meaningful: engine first, then caller, then download engine, then the other files. Tests should pin down that a missing engine library is reported, and that when several files are missing, the first in that order is returned.